The QUIC TLS client always offers the same fixed set of TLS 1.3 cipher suites: AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, in that order. A caller cannot narrow or reorder that offer. This makes it impossible to check that each suite works end to end on its own, because the server will usually settle on the first one. We want the client configuration to let a caller say which QUIC cipher suites to offer, and in what order. Leaving the setting empty should keep today's behaviour of offering all three.

Today the client builds its GnuTLS priority string from a fixed constant. That string restricts the session to TLS 1.3, removes all ciphers, adds back AES-128-GCM, AES-256-GCM and CHACHA20-POLY1305, and disables the TLS 1.3 middlebox compatibility mode as RFC 9001 §8.4 requires. `TlsClient::Init` passes this constant to `gnutls_priority_set_direct`, so nothing in `TlsClientConfig` can affect which suites are offered. That is the root of the problem: a test that wants to negotiate ChaCha20 specifically has no way to ask for it.

I'll give `TlsClientConfig` a list of `CipherSuite` values, with the rule that they are offered in this order and that an empty list means all three. I'll build the priority string at Init time from that list. The version restriction, the "-CIPHER-ALL" reset and the "%DISABLE_TLS13_COMPAT_MODE" suffix stay exactly as they are now. Only the "+cipher" entries in the middle come from the config, translated from the `CipherSuite` enum into GnuTLS names.

I'm not adding a raw priority-string field, because that would let callers weaken the TLS 1.3-only or no-compat-mode requirements. Keeping the enum limits callers to the three QUIC suites. The switch over `CipherSuite` covers every value; if it ever falls through it returns an empty name, which would yield a malformed entry and make GnuTLS reject the string at Init. That error is surfaced through the existing "tls: priorities" failure. Duplicate suites in the list are simply passed through, and GnuTLS probably tolerates them.

The crypto layer that creates the `TlsClient` has to copy the setting in from a new settings object passed to it, so that dialling code can choose the suites. A node-level test should dial once per suite with a single-element list, echo data over the connection, and assert that the server reports exactly that cipher as negotiated. That pins down both that the offer is honoured and that each suite's packet protection actually works.